A collection's snaps keep borrowed pointers to records and assume the records dict keeps them alive. That fails when a key's `__eq__` says "unequal" while `append` checks for presence and "equal" when the record is stored. The dict then replaces the record already stored under the equal key and drops its reference, but that record is still in its snaps. Reading the snap can then touch a freed object and crash. A replaced record should stay alive and stay in its snaps, as the reference implementation behaves.

Today `stored_` is a set of borrowed `PyObject*`, and `records_` is the only thing holding a record. `append` rejects a record already in `stored_`, calls `PyDict_SetItem`, inserts into `stored_` and adds the record to every snap. If the key's equality flips between the check and the store, `PyDict_SetItem` overwrites an existing entry and decrefs the old record. That record is still in `stored_` and in the snaps, so the pointers dangle. I could try to detect the replacement and pull the old record out of its snaps. But the reference keeps it in its snaps, and any detection would itself run `__eq__` again. The simpler invariant is that `stored_` owns a reference to every record appended until the garbage collector clears the collection.

That ownership has to appear in several places. `append` increfs only when `stored_.insert` actually inserts, because a key's `__eq__` may have appended the same record meanwhile. The destructor decrefs everything in `stored_`. `traverse` must visit each held record so that cycles through records stay collectable. In `clear`, I empty the snaps first, swap `stored_` into a local set and replace `records_`, and only then decref. A finalizer run by that decref may use the collection, and it should find it empty and consistent. Any record it appends lands in the fresh `stored_`, not in the set being released. The header comment on `stored_` and the file comment need updating to describe this ownership.

Separately, `of_target` should set the snap's change count through its `changes` argument, read from the same collection inside the guarded call. Building its answer may run the GC, whose finalizers can replace `snap_obj`, so the caller's later `ours(...)` lookup might no longer match. Tests should cover three cases. A key whose `__eq__` flips, after which the displaced record is still iterable in its snap without a crash. A cycle through a record that `gc.collect()` reclaims. A finalizer that appends during clear.